PNG pictures open slower than they need to. Each one is decoded to 8-bit RGBA, even a truecolor or greyscale file that has no transparency chunk and so can never be see-through. That work is wasted, and so is the scaler's time spent on a fourth channel that is always opaque. The decoder also checks the zlib stream's own checksum on top of the per-chunk CRCs. I want opaque PNGs to decode and scale faster, with the same pixels shown. Pictures that can be transparent must keep their transparency exactly as now, and corrupt chunks must still be rejected.

Today DecodePng creates the spng context with no flags and always asks spng_decode_image for SPNG_FMT_RGBA8, with SPNG_DECODE_TRNS applied and progressive decoding. The row buffer is width times 4 bytes. Every finished row, interlaced or not, goes through the push lambda into ScaledRows::PushRgba. So a plain RGB or grey PNG gets an alpha byte added to every pixel, and the scaler then carries that byte along for nothing.

The fix is to find out before decoding whether the picture can have transparency. A picture cannot be transparent when its color type is SPNG_COLOR_TYPE_TRUECOLOR or SPNG_COLOR_TYPE_GRAYSCALE and spng_get_trns returns nonzero, which means there is no tRNS chunk. Palette files and the alpha color types stay on RGBA8. Greyscale also comes out as RGB8 under this test, which spng should handle the same way it expands grey to RGBA. For opaque pictures I ask for SPNG_FMT_RGB8 and size rowBytes at width times 3. ScaledRows already has PushBgr, so I swap R and B into a reusable bgr buffer and push that. I don't add an RGB entry point to the scaler, because the swap is cheap next to decoding and adding one would need wider work in ScaledRows. The interlaced path holds rows of rowBytes and calls push, so it should follow the new width without change. I still need to check that the held-row storage is sized from rowBytes and not from a hard-coded 4. I also need to confirm that PushBgr expects tightly packed 3-byte pixels.

Separately, SPNG_CTX_IGNORE_ADLER32 skips the zlib checksum. The chunk CRCs are still checked, so a damaged chunk is still caught, and only the redundant stream checksum is dropped.

Tests should decode opaque truecolor, opaque grey, grey and truecolor with tRNS, palette, and 16-bit files, in both interlaced and non-interlaced form. For the opaque files the output should match the old RGBA path pixel for pixel, and transparent files must keep their alpha. A file with a corrupted chunk CRC must still raise the "broken" error.